When a save is killed mid-write, it leaves a hidden temporary file beside its target. The next start is supposed to remove such files, but it leaves the fresh ones, and in portable mode it never looks in the ini file's folder. Leftovers then pile up. The next start should clear every file a killed writer left, however young it is, in every folder the program writes to.

Today the kill test in this fixture ends by checking that the kills landed at two or more moments of the round. Nothing checks what the kills leave on disk. The start-up clean-up judges staleness by age, so a file from a kill a moment ago survives. It also only scans the config folder, while portable mode writes next to the ini file. On the writer side, a temporary file is held under a lock until its rename, so an unlocked one belongs to a writer that is gone. The clean-up can then drop the age threshold and rely on the lock, and portable mode adds the ini folder. The clean-up's exact rules need a look alongside this.

After the kill loop, the test counts temporary files in Folder(), in its storage subfolder and in the ini file's folder. It then restarts settings and the controller and expects zero in each folder, naming the folder when it fails. The count is printed, because a round may leave none. The name may be cut short, so I match only the pattern: a leading dot, at least 9 characters, and a dot seven from the end. A missing folder counts as zero through the error_code form of directory_iterator. This needs the filesystem and iostream headers.